The fake serial line that tests use to play the far end gets its timing wrong when the machine is busy. Pieces written with gaps between them go out whenever the event loop gets round to them. A stall on a loaded machine, a sanitizer build, or the window's own painting stretches a gap or merges two pieces. The window under test then sees framing the test never asked for, and the sent log cannot show what really happened. Gaps should hold regardless of event-loop load, and the sent log should record when each piece actually went out.

Today every outgoing byte goes through the GUI thread. write() stamps the bytes into m_sent with nowMs() at queue time, appends them to m_pending and calls flushPending(). That does nonblocking writes and, on EAGAIN, enables a write QSocketNotifier to finish later. writeChunked() splits the data into Pieces, each carrying a gapBefore. pumpPieces() waits out each gap with a single-shot Qt::PreciseTimer and then calls write(). So each gap is measured by a timer on the event loop, and each write after a backlog happens whenever the notifier fires. If the loop stalls, a requested 5 ms gap can become 50 ms. A test that asserts "the window split these into two frames" or "kept them as one" then fails or passes for the wrong reason. And because m_sent records queue time rather than write time, the log cannot tell the two cases apart.

I see two ways to fix it. One is to keep the timer and compensate for lateness, but that cannot undo a stall that already happened. The other is to move sending off the event loop entirely, and that is what I'll do. A writer thread owned by the line takes Pieces from a std::deque under a mutex. It waits with a condition_variable until each gap has passed since the previous write finished, then writes the piece with a blocking-style loop. I'll try SCHED_FIFO priority 1 for that thread. If the system refuses, the call simply fails and the thread keeps its normal priority. The sent log is what proves the timing either way, so each Chunk gets a second stamp, doneMs, for when its last byte reached the kernel.

A plain write() with nothing queued and no gap should still behave like a direct write: the bytes should be in the kernel before the caller moves on, because tests often reply and then immediately check the result. So queue() writes directly on the calling thread when gapBefore is 0, the deque is empty and the thread is not mid-piece. Any leftover after EAGAIN is queued behind it. That path also updates m_lastDone, so a later gap counts from the end of whichever write came last, on either thread. I'll start the thread lazily on the first piece that actually needs it.

Edge cases. EIO when nobody holds the slave still drops the bytes with the same warning, now from writeSome() returning -1. writeAll() must never spin at real-time priority, so between partial writes it polls for POLLOUT with a 10 ms timeout and also sleeps 500 µs. It checks m_stopWriter each time round, so close() is never stuck behind a slow reader. The gap wait uses wait_until with a stop predicate, so close() does not have to sit out a long gap either. close() sets the stop flag, clears the queue, notifies and joins the thread before closing the descriptor. writeIdle() and sent() now take the lock, and writeIdle() also reports a piece that is still in flight.

For tests I'll add longestSentGapMs(from), measured from one piece's start to the next piece's done time. That is the most quiet time a reader could have seen between two pieces. I'll also add arrivalOf(offset), so a test can match a received byte to its arrival time. The receive-buffer clearing that one bench did in its constructor probably belongs in the shared window fixture, so every test starts with empty buffers. I still need to check the other callers.

Tests should pin down three things. With chunked writes under a busy event loop, the reader should see the requested gap. longestSentGapMs should stay under the framing threshold when pieces are meant to form one frame. And close() with a long gap still pending should return promptly.